The numeric entry widgets still carry the old prefixed class names, TRealEdit and TToleranceEdit. They also work with old-style document types, Ttolvalue and the header that declares Tschema. Most of the rest of the project is moving to plain descriptive names: component dialogs, components, schematics and tolerance records. Next to those, these two widgets stand out and make the code harder to read and search. They should take the same naming style as the dialogs and document types around them. Their behaviour, published properties and text formatting must stay exactly as they are.

This header declares two line-edit widgets. TRealEdit wraps a RealEditLogic and exposes units, decimal places, limits, Getvalue/Setvalue and a validated signal. TToleranceEdit derives from it through the protected constructor that takes a logic object. Its settol and gettol move a Ttolvalue record in and out of the field. The header includes document/schema.h to get that record type. All of the text rules live in the logic classes, and I am not touching those. The only problem is the names. The T prefix and lowercase "Ttolvalue" style clash with the names the dialogs and document model are moving to, such as ResistorDialog, ComponentDialog, Component, Schematic and ToleranceValue.

I'll rename the classes to RealEdit and ToleranceEdit. I'll switch settol/gettol to take ToleranceValue. The include changes to document/schematic.h, which I expect to be where the renamed record now lives; that is worth confirming when I build. I am deliberately keeping the member names as they are: Getvalue, Setvalue, settol, gettol, the lowercase minvalue/maxvalue in the logic, and DecimalPlaces. Renaming those as well would turn a mechanical type rename into an API change that ripples through every dialog. That belongs in a separate step. The header comment names both classes, so it has to change with them or it will be stale.

Everything else that names these types has to follow in the same change. That means the .cpp with all the qualified definitions, including the delegating constructor and the ToleranceEdit base-initializer. It also means the dialog headers that hold ToleranceEdit and RealEdit pointers, and the widget tests. Since these are Q_OBJECT classes, moc output regenerates from the new names. I should still grep for any string-based lookups, such as qobject_cast targets, metaObject class names or stylesheet selectors, that use "TRealEdit". The existing tests already pin the behaviour: formatting on Enter, validation when focus leaves, tolerance bracket round-tripping, and the group buttons. They only need the type names updated, and passing unchanged otherwise shows the rename altered nothing.